The player loses its place when its memory card is pulled or when it is stopped by a signal. If SIGTERM, SIGINT or SIGHUP arrives, or the app is closed during the library search or with the card out, the stored track and position get lost. The player should close cleanly on those signals, saving the play list, page, zoom and track. It should come back to a missing track once the card is back. It should also tell the user when saving fails.

Today restore() rebuilds the library and restores the list before it reads the stored file and position. Nothing remembers that track unless it actually plays, so a close before playback, or with the file missing, loses it. finished() just moves to the next entry. A file that vanished mid-play is forgotten, and its second is never kept. main only watches for the power-on signal, so a termination signal ends the process without a save. I'll add a small KeptTrack (file plus position) that holds the stored track until something else starts playing. I'll track m_lastSecond from positionChanged, and give the window a closeOnSignal() that runs the same close path as the window's close, without deferral or questions, and then quits. It must not prompt, so an m_closingOnSignal flag is needed. Saving moves into storeSession(), which uses the keep when nothing plays. A SaveFailureNotice reports write errors, since writeStringList now returns a reason.

Edge cases: a stored file that exists but won't open should not be kept. A pulled card marks the entry unavailable rather than dropping it. Tests should damage a file, remove a file mid-play, and check the stored track and position after close.